Reading a missing property through a prototype loop (for example o.__proto__ = o, then o.x) currently ends the whole script. The read should instead quietly come back as not found, so the rest of the script still runs, much like a self-reading getter that stops quietly at its depth limit.

Today Vm::lookup walks the chain with a cursor declared outside the loop and stops after kMaxProtoDepth steps. If the cursor is still non-null once the walk ends and running_ is set, it throws ScriptAbort with the "went deeper than the limit" message. That abort is what kills the script on a looped chain. The depth cap alone already keeps the walk finite, so the throw adds nothing except ending the script. I could try to detect cycles and treat them differently from chains that are merely very long. But both cases should end the same way, as a quiet miss. So I drop the post-loop check, move cur into the for header since nothing reads it afterwards, and let the function return false. The caller probably turns that into undefined.

There are edge cases. A chain that is legitimately longer than kMaxProtoDepth is now also cut off silently rather than aborting. The not-running path returned false before and still does. Own properties and getSpecial are still checked at every level up to the cap. The test APrototypeLoopEndsTheScript asserts the old behaviour and has to go. A replacement test should pin that trace(o.x) on a self-looped object produces the undefined result and that trace("after") still runs in the same frame.